Names taken from a bank can contain control bytes: C0, DEL, and, being Latin-1, C1. These bytes end up unchanged in the output file names, and that breaks scripts and terminals that list the files. Such bytes should come out as '_', just as '/' already does.

Today safeFileName runs the bank name through fitFileName. It then only replaces '/' with '_' before it handles the all-dots case. Any byte below 0x20, 0x7F, or 0x80–0x9F passes through into the file name. I want one per-byte loop that maps '/' and these ranges to '_', instead of adding more std::replace calls, one per character. Each byte has to be cast to unsigned char first, because a signed char holds the high Latin-1 bytes as negative values and the range tests would miss them. The check for a name that is only dots comes afterwards and is unchanged. A name of control bytes becomes underscores, not dots, so that path is not affected.

The header comment describing safeFileName needs the new rule. The helper in the tests that builds the expected name also needs it, so the two keep the same mapping. A test should pin down both ends of each range: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. Only 0x1F, 0x7F and 0x9F should be replaced.